When a hand ends, the summary panels and their buttons are laid out over the chat panel area of the board. The chat and stage-list widgets sit on top of the table there, so the summaries are partly or wholly hidden and their buttons cannot be reliably clicked, which leaves players unable to read the result or continue. The summaries should appear above the chat area and respond to clicks exactly as they would anywhere else on the table. When no summary is showing, the chat area should look and behave as it does today.

Today the table view paints every visible board item, summaries and text buttons included. On each refresh, BoardPanel::refresh calls view_->lower() so that the seat labels and the panel widgets placed at chatPanelRect() stay above it. That ordering is what hides the summaries: they are painted by a widget that sits below whatever occupies the chat area. Raising the whole view is not an option, because its translucent rectangle would then cover the labels and the chat. Moving the summaries into the chat widgets would split one layout across two painters.

My plan is a small child of the board, placed at kSummaryRect. It paints through the view, which gets a paintPanels entry point and a panelShown query. The overlay scales by the view's zoom and translates by the rect's top-left, so the same items draw in board coordinates. The view's own paint then skips anything isPanel reports, so nothing is drawn twice. For input, the overlay forwards press and release to the view with the position shifted by its offset in view coordinates. That keeps the view's existing click handling authoritative, and no button logic is duplicated. Moves are not forwarded, since panels are not dragged. I find the overlay by object name with direct-children lookup rather than adding a member.

On refresh the overlay is shown only while panelShown is true, and it is raised and repainted then. With no summary present it is hidden, so chat clicks reach the chat as before. A test should pin down three things. With a summary visible, the overlay is visible and above the chat panel. A click on a summary button through the overlay triggers the same action as a click on the view. Once the summary goes away, the overlay hides again.